The graph window now takes its data as one hand-over from the graph button: the recording plus the indices of the lines to draw. It no longer takes a line vector and a separate count. The statistics test still feeds the old vector-and-count source, so it no longer matches how the window is driven. It needs to feed the window the same way the real button does.

The Statistics fixture today builds its own table: header lines, the data lines, then "a", "b", "c". It stores the size in lineCount and hands TForm2 a source of &lines, &lineCount, &countsPerG and &name. GraphSource now holds a const GraphHandover pointer instead of lines and lineCount. So the fixture keeps a vexa::GraphHandover and points the source at it. The counts per G and name pointers stay as they are.

I could fill a GraphHandover's fields by hand, but its lines are now indices into a shared Recording. Building one correctly means a Recording plus an index list, so I use the shared test helper HandOver from support/HandOver.h. The other graph tests use it too. I pass countsPerG along, since this test uses 100 rather than the default 10. The fixture still keeps the lines vector, because it builds the table before handing it over.

The statistics assertions themselves should not need to change. The trailing three lines are still skipped by the fill, so the sample count should come out the same. A run should confirm it.